The station search lists which ports have a station, but picking one of those ports still means going back to the port dialog, choosing it in the list and pressing "Принять". Double-clicking a found station, or pressing Enter on it, should make its port the chosen one and close the search, just as if the user had picked and accepted it by hand.

The port dialog, Tf_com, keeps its chosen port fixed unless the user changes it: only "Принять" after picking another entry changes it. A port that a survey no longer finds stays chosen, greyed out, with a notice. SelectPort already sets the combobox entry and shows the device, and FormShow refreshes what the dialog displays. So I add a public ChoosePort(portText) that calls SelectPort and then FormShow, and the search window calls it for a row whose state is "found". I reuse SelectPort so I don't write a second path that sets the port.

The header comment has to name this second way of choosing a port. The search should ignore rows while it is still running and ignore rows that are not found. Depending on the style, a double-click can also activate the row, so the same pick may arrive twice. I have to make sure calling ChoosePort twice does no harm. A test should check that a found row sets the chosen port and closes the search, and that other rows do not.